In the IncidentWindow test that marks a span across recordings and writes a pack, one assertion runs as a single line well past the project's usual line width. It should be wrapped to match the surrounding formatting. The test's behaviour must not change.

The test MarksASpanAcrossRecordingsAndWritesAPackThatChecksOut lists the files in the pack's originals directory. It then checks that Name(1) and Name(2) are both present. A streamed diagnostic joins the listing with spaces, so a failure shows what was actually there. That EXPECT_TRUE and its streamed message sit on one long line, longer than any of the neighbouring statements. It probably breaks the configured column limit, so running the formatter over the file would keep flagging it.

The fix is only a line break. The EXPECT_TRUE condition stays on the first line, and the << diagnostic moves to a continuation line with extra indentation, which is how a formatter would wrap it. I'm not splitting the && into two separate expectations. That would change how failures are reported, and the goal is a layout change only. Nothing else in the file needs touching, and no test behaviour changes, so the existing assertions already cover it.